The headless play tool gives bare, unhelpful errors. "cannot load the stage X" does not say why. When no file was named exactly, it does not say which numbered stage file it actually tried. Replay read and write failures give no reason either, so a folder, FIFO or device sitting at a record file name is indistinguishable from a damaged file. Also, file opening now refuses anything that is not a regular file, so pointing the report log at /dev/null no longer works. The tool needs a working place to discard its report log and errors that say what went wrong.

Today main calls SetReportLogPath("/dev/null") so the report log's lines go nowhere. Once the log has taken the program's messages, they reach standard error through BoxToStandardError. FileOpen now opens only regular files. It refuses folders, FIFOs, devices and sockets with errno FILE_ERROR_NOT_A_FILE, and GetFileAttributesA reports those non-folder entries as FILE_ATTRIBUTE_DEVICE. /dev/null is a device, so the log path the tool hands over is one FileOpen will refuse. Where the report log is opened still needs a look, but it would most likely fail or lose the setup the tool relies on.

I don't want to special-case /dev/null inside FileOpen, because the rule that only regular files open should stay uniform. Instead the tool makes a real temporary file. It uses mkstemp on a template under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It closes the descriptor and passes the name, converted with DiskPathToSjis, to SetReportLogPath. I keep the name in a global and register an atexit handler that removes it, so the returns from main clean up. A crash would still leave the file behind. That is acceptable for a temporary folder, but worth knowing. If mkstemp fails or SetReportLogPath returns zero, the tool stops with "cannot make a temporary file for the report log" rather than running without the message routing. The comment at the call site changes to match.

For the stage error, the message should name the file the load actually tried. When the given name does not exist, findNewest is set and LoadStageFile looks for the newest numbered file. I repeat that lookup with FindLastNumberedFileStr on a copy of o.stage, using the same "stg4" extension. If it finds nothing, the copy should probably stay the name as given. A small OpenProblem helper then tries FileOpen in "rb". It returns an empty string when the file opens, since the load then failed for some other reason the tool cannot name here. Otherwise it returns ": " plus FileErrorText(errno), which gives "not a file" or the system text such as "No such file or directory".

For the replay read, I append RecordFileProblem for the replay file. I still need to check that this helper exists next to LoadReplayForPlayback and returns text fit to follow ": ". For the replay write, I check GetFileAttributesA on o.recordFile before reporting. Anything that exists but is not FILE_ATTRIBUTE_ARCHIVE (a folder, FIFO or device) gets ": not a file", and the name is left alone. A missing or ordinary file keeps the plain message.

The game's own startup path, InitApplication, distinguishes an unopenable name from a bad stage using FileOpen when StartGameFromFile fails. That keeps the tool and the game telling the same story.

Tests should pin down several things. A stage named as a FIFO, folder or device fails at once with ": not a file" and does not hang. A missing stage reports the system text and names the numbered file actually tried when one was resolved. A record path that is a folder gives ": not a file" and leaves the folder as it was. After a run, including a failing one, no play_headless_report file remains in TMPDIR. An unwritable TMPDIR gives the temporary-file error and exit status 1.